Every time the limit field's text is read, it is looked up by column name and returned as a fresh string copy. This happens on each refresh and row change. The field should return its text without copying or a per-read name lookup. It should also report whether the current row's value is a verdict, so callers can tell verdicts apart from plain limit values.

Right now text() calls m_catalogue.FieldText(m_column). That resolves the column by name and hands back a std::string by value, so each read copies the string. I want the LimitField interface to return a const std::string& instead. I'll cache the column's index in an m_index member: it is initialised from the default column, and setDataField recomputes it through Catalogue::FieldIndex before calling refresh(). Reads then go straight to FieldRefAt(CurrentRow(), m_index). I'm caching the index rather than looking the name up on every call because the column changes rarely and reads happen often. The new limit() override returns the reference together with FieldIsVerdictAt for the same row, and it reads CurrentRow() only once so both values describe the same row.

Returning a reference means every implementer has to keep the string alive. The fake catalogue in the tests currently returns temporaries for "no row" and "missing column". Those need to become references to a static empty string. I still need to check that FieldRefAt behaves the same way when there is no current row or the column is unknown, and what FieldIndex returns for an unknown name. Tests should check that text is correct after switching columns, that it is empty when no row is selected, and that the verdict flag follows the current row.